Downloads in the launcher cannot resume or retry sensibly. A large file that is cut off midway has to start again from zero. A dead mirror looks the same as a flaky transfer. Several files cannot be fetched at once. The HTTP client interface is gaining a resumable, sink-based fetch that can run in parallel, so the fake client used in tests has to support it too. Tests need to script range answers, ETag validation, cuts at a byte offset, a limited number of failures before success, and nodes that refuse every connection. Otherwise the new retry and resume logic cannot be exercised.

The fake client today records GET, HEAD and DOWNLOAD calls and answers them from scripted maps. A Download response has content, a flag for whether a Content-Length is announced, and an optional error text written after the content. That fits the old path-based download(), but the interface now declares fetch(url, ResumeFrom, DownloadSink&) returning a FetchResult with a failure class. The fake must override it or it will not compile. It also has to be rich enough that the caller's resume and retry logic can be tested against it.

I will record a fetch as a "DOWNLOAD" call with an empty path and add a resume field to Call. Tests can then assert both the URL and the range that was asked for, and the existing downloads_url-style helpers keep working without a new method name. Because Call gains a member, the get, head and download constructors need the extra {} initializer. Download gets an etag, a ranges switch, cut_at, a FetchFailure kind, and a failures count. A range is honoured only when the server side supports ranges and the If-Range validator is empty or matches the ETag. An offset at or past the size gives a 416 Status failure. Otherwise the whole file comes back with status 200. failures counts per URL with "t=" stripped, so timestamped retries share one counter in failed_fetches_. For -1 every attempt fails. A set_down_prefix switch makes matching URLs fail as NodeDown with a connection-refused text, and takes the mutex like the other setters.

Tests should pin down the following. A matching validator yields 206 at the offset. A mismatched or ranges=false answer restarts at 0. An offset at or past the size gives a 416. A cut at cut_at leaves exactly those bytes in the sink. After N failures the call succeeds. A down prefix gives NodeDown, and clearing it with "" brings the node back. A cancel maps to Cancelled. The fake's call-order semantics for cancel still need a look so that fetch matches the real client.